The LFO shaping in the Dattoro tank reverb's four-lane path does eight scattered table reads per block, even when all four lanes fall in the same table interval. That is the usual case for slow modulation. This hot path should be cheaper then, with output unchanged.

Right now shapeLanes maps the phase vector to a table index and converts it to an Int4 `whole` plus a fractional `f`. It then builds y0 and y1 by gathering lfoPoints lane by lane, which is eight scalar loads packed into vectors. With a slow LFO, the four consecutive samples almost always land on the same integer index. Gathering the same two points four times is wasted work. So I check whether every lane of `whole` equals lane 0, by subtracting a splat of whole[0] and testing allZero. If they match, I load the two neighbouring points once, splat them, and interpolate with `f`.

This gives results identical to the gather path, because y0 and y1 would hold the same values in every lane. Bounds are unchanged too: index is already clamped to `last`, so whole[0] + 1 stays as valid as before. A test should compare the fast and gather paths across block boundaries and near the clamp limits. I still need to confirm that allZero exists for Int4 in vo::lanes.